Loading a puzzle reads its seven files one at a time by path, each opened anew. A save or import that replaces the same set at that moment can leave a load holding files from two different sets, or finding a set half renamed. The import check also reopens the files by path rather than reading the files it already holds. A load should see one whole set, finishing any replacement that was cut short. A save should check exactly the bytes it is about to write, so that nothing is written that a load would refuse.

Today `ReadPuzzleFiles` calls `ReadPuzzleInfo` on the ".INF" path, builds a path for each of the seven files, and hands them to `ReadSet`. For every file, `ReadSetFile` asks `IsFile`, then `FileSize`, runs `CheckPuzzleFileSize`, and then reads again through `ReadRecordFile`. Each of those steps looks the path up afresh. Between the information file and the board, or between the size check and the read, a replacement can rename files under us. The transfer code works around this by holding the files open, but it then passes their `Path()` strings to `ReadPuzzleFileSet`, which opens them again by name. On the save side, `WriteSet` writes seven temporaries with `WriteRecordFile` and calls `ReplacePuzzleSet` with names. Its read-back check feeds `ParseSet` the encoded records directly, so the byte splitting a load goes through is never tested.

I want to split reading from parsing. Parsing becomes pure: one routine takes the bytes of an ".INF" and a name, and another takes all seven files' bytes. Each file is cut into records through `platform::SplitRecords` after the size check on the byte count. Getting a consistent set of bytes then belongs next to the replacement logic, which already keeps the files of a checked set open and knows its markers and temporaries. There the read can go through a `platform::Folder` and finish a pending set first. `ReadPuzzleFiles` and `ReadPuzzleInfo` open the folder and delegate, and `ReadPuzzleFileSet` goes away with its path array. I could have kept path-based reads and added a lock or a retry loop instead. But the replacement code already holds the set open, so reading through it avoids a second, weaker way of agreeing on what a set is.

Saving changes in the same spirit. I encode the set, join each file's records into bytes with `RecordBuffer::Bytes()`, and run those bytes through the same set parser a load uses. If that fails, the refusal carries the parser's file and reason. On success the bytes themselves go to `ReplacePuzzleSet` along with the base name, so temporaries are written there and nothing here needs `Failed` or temp-name handling. The base-name test becomes `IsPuzzleBaseName`, shared with the replacement code so the two cannot drift. Resetting the link tables also moves to a shared helper, probably in the names header. The object-number offsets (12, 9, 6) are currently copied into tests as well, and a shared helper lets the test fixture use the same values.

There are a few edge cases. `ReadPuzzleInfo` used to accept any path. Now it has to split off the folder, and a bare file name with no slash must mean "./" rather than the empty folder that `npos + 1` handling would give. If the folder cannot be opened, I report `InfMissing` under the file's name. In `ReadPuzzleFiles` that name is the base plus the first extension. The old reader skipped the size check when a file was absent, whereas now the check always runs on the byte count. A missing file presumably arrives as empty bytes, so I need to confirm that a size of zero passes and that an empty ".INF" still gives "no whole record". Parse failures in the other six files must still be named through `read.FileName`, and the ".INF" through the name the caller passes in. That also removes the transfer code's trick of renaming the failing file by its path.

Other code needs to follow. The transfer code should read its held set through the new path and drop `ReadHeldSet`, `OpenSetFile` and its own travel-order path mapping. The replacement unit loses its own `Damaged` and its hand-written leftover-suffix parsing in favour of the platform's `AtomicLeftoverOf`. Callers of the old `ReplacePuzzleSet` name-array signature need a look.

Tests should pin down several behaviours. A save followed by a load must round-trip tables and info. A load must finish a replacement left half done, and never return a mix of two sets. A damaged or oversized file in any position must be reported under its own name. A save whose encoded bytes would not parse must be refused and leave the folder untouched. `ReadPuzzleInfo` must work on a name without a folder. The duplicated table setup in the tests should move into a shared fixture.